The test suites for the tag library carry too much repeated scaffolding. Several test files each declare their own `Strings` alias (and one a `Frames` alias), even though the shared support header is the natural home for them. The OpenForWriting test builds its temporary file, opens, closes and rereads it by hand, where shared helpers already do this. The wanted outcome is shorter, uniform tests with the same coverage, easier to read and maintain.

Each of these test files opens its anonymous namespace with a local `using Strings = std::vector<std::wstring>;`. The hostile-input file also declares a `Frames` pair vector that duplicates `FrameList`. I plan to move `Strings` into the `testsupport` header next to `Bytes` and delete the local copies. `Frames` becomes `FrameList` in `TagCase` and in the `titled` list. The tests then speak one vocabulary. Any remaining users of the old local aliases need to resolve against the shared one, which is worth a quick grep.

In `RewritesTheCorePropertiesOnClose`, the test currently makes a `TempDir`, writes the file and calls `tag.Open(Widen(path), 2)` and `tag.Close()`, asserting `S_OK` on each. It then rereads the file with `ReadFile`. It also assembles the ID3 header with `Id3Header(4, 0, 0x40, size)`. I would rather build the original with `Id3Tag(4, body, 0x40)` and pass it to `CommitFile` with an empty edit lambda, so nothing is edited before the close. I am relying on `CommitFile` doing the open/close round trip and the status checks that the explicit ASSERTs did. That needs a look before I trust it, or failures could go quiet.

The expectations stay the same. The flags come back as 0, so the extended header is dropped. The frames are listed in the given order: TCOP kept verbatim, TRCK and TCON taken from the ID3v1 tag, TPE1 as UTF-16 "X", and TIT2 "Foo". The other files get similar tidying, and the syncsafe reader folds into `Be` with a bits argument. No behaviour changes, so passing tests are the check.